The scan routine that lists recovered partitions has grown hard to follow. How found volumes are merged with the surviving GPT's entries, how a partition without its own end waits for the next one, and where a superblock copy may start are all spread through one long function. The saved record of how far the GPT has been listed is updated in several separate places. I want that listing behaviour pulled together so it can be read and tested on its own. The partitions a scan reports, including after a resume, must stay exactly the same.

Today `scan` builds a `gpt_partitions` from the surviving GPT and then defines four lambdas. `append` converts a partition to disk sectors and records it. `close_open_ended` gives a waiting partition an end just before the next start. `list` walks partitions, closes the waiting one and parks any new open-ended one. `not_before` computes the earliest start for a volume found by a superblock copy. All of them capture `state` by reference. Separately, `state.gpt_listed = gpt.listed()` is written after each loop iteration and again at the end. So the bookkeeping that must stay in step with `state.found` lives in three places, apart from the code that changes it.

I want one small class that owns this. It holds a reference to the `search_state`, the `gpt_partitions`, `per_logical` and a callback for announcing each listed partition. It exposes `add` for a volume the walk found, `finish` for reaching the disk's end, `close_open_ended`, and `not_before`. I considered keeping the lambdas and just moving the `gpt_listed` writes. That still leaves the logic untestable outside `scan` and tied to `partition_repair_c`. A class with the announce step passed as a `std::function` keeps it independent of the UI side, where `append_found` is called, so it needs `<functional>`. I expect `surviving_gpt` returns a vector that can be moved straight in, but that needs a check.

The `gpt_listed` update moves inside `add` and `finish`, immediately after the GPT cursor advances. That keeps it in lockstep with `state.found`. Before, if the loop broke on `inside_drive` after a find but before the per-iteration write, the saved cursor could lag the found list. If `finish` then did not run, a resume might list those GPT entries again. Now the two cannot drift. The checkpoint still sees the same values it did before, since it runs after the find in each iteration.

The trailing `close_open_ended(drive_sectors)` after `keep_state` is deliberate and stays. When a scan is stopped, the open-ended partition is shown reaching the disk's end. The state already written keeps it waiting, so a resumed scan can still close it at the right next start. It deserves a comment, because it looks redundant after `finish`. After `finish` it is a no-op, since `open_ended` has been reset.

For edge cases: `close_open_ended` clamps with `std::max(next_start, start + 1) - 1`, so a next start at or before the waiting one's start yields an end equal to its start. `not_before` returns the waiting partition's start plus one when there is one. Otherwise it returns zero for an empty list, or the last found end plus one scaled by `per_logical`. These carry over unchanged. `in_disk_sectors` may reject a partition, and then nothing is recorded or announced. The `state` reference must outlive the object, which it does as a local of `scan`.

Tests should pin several things down. A GPT entry and a found volume should interleave in start order. An open-ended partition should be closed by the next listed start, and by the drive size on finish. `not_before` should be right in each of its three cases. A state saved mid-scan and resumed should produce the same list as an uninterrupted run, with `gpt_listed` matching what was announced. A stopped scan should show the waiting partition closed while the saved state keeps it open.